When connected units hold the oldest rows in the peer database, every new unit announced at the caps makes eviction step past all of those held hosts and sessions before it reaches one it may take. The cost of each announcement therefore grows with the number of connected units. Announcing a new unit at the caps should cost about the same however many connected units there are. The caps must still hold when the only row eviction can take is the newest one. Eviction must also keep taking exactly the hosts and sessions it takes today, in the same order.

Host eviction is ManagerSql::evictHosts. Today it walks DnsRecordsA through the host_age index, oldest first, and tests each row along the way. A row qualifies only if its configuration port is DISCONNECTED and none of its sessions is taken up, meaning any status other than FOUND or GONE. A session with no status holds nothing. Held hosts are the oldest rows, so each new announcement scans through all of them before it finds a candidate. Session eviction has the same problem, because session_eviction_order also indexes sessions that are CONNECTED.

An index on DnsRecordsA alone cannot express whether a host may go, because that depends on its sessions. So I want a separate table, EvictableHosts, keyed by the host's rowid and holding the timestamp that eviction orders by. Triggers on both tables keep it current, and an index on its timestamp lets eviction walk only real candidates, oldest first, with ties broken by rowid. On the session side, a partial index covering only FOUND, GONE and DISCONNECTED is enough. That condition is written as three equalities, not a list. SQLite builds a table for an "in" list of more than two values or an "in (select ...)" on every change, and inside a trigger that would cost more than the trigger's other work. The index-order test should now expect a scan of EvictableHosts using the covering index evictable_host_age instead of host_age. host_age stays in place because the state machine's freshness checks use it.

The risk is a trigger that misses a change. The rescanning statement stays as the reference, and I'll give hostsLeftAfter an optional list of statements to run after the fixture. Each case then checks every limit from 0 up to one past the length of its expected order, against both the real eviction and the rescanning one. The cases have to cover every change that decides which host may go or when:
- a session taken up, or returned to FOUND;
- one of two holding sessions going GONE;
- a holding session deleted;
- a session moved to another target, which takes its hold along;
- a session with no status being given one;
- a new taken-up session;
- configuration ports flipping;
- a host re-announced through the on-conflict update, which must go last because it is stamped with the wall clock's time, so the fixture is shifted 2,000 years back first;
- a timestamp aged;
- a host deleted and inserted again, which now sorts by its new rowid;
- a host arriving after its sessions, held by a CONNECTED one but not by a FOUND one;
- a host renamed, which leaves its sessions' hold behind because sessions refer to hosts by name.

Rows are written only by insert, update and delete. A replace would delete without firing the delete trigger, so it has to stay out of the manager's SQL.

There is also an edge case at the caps. When every older row is held, the row evicted is the newest one. SQLite will probably hand its rowid to the next insert. A stale EvictableHosts entry, or anything that tells new rows apart by rowid, could then mistake the next unit for an old one and let the cap slip. I'll add a manager-level test with maxHosts = 2 and maxSessions = 1:
- two hosts held by connected configuration ports;
- one CONNECTED session;
- three new hosts and three new sessions announced in turn;
- after each announcement, the counts stay at the caps;
- afterwards, the held rows are untouched.

The benchmark should measure a new unit announced beside connected units at increasing sizes, against one announced into empty tables. That will show whether the cost stays flat.